The tray-icon test proves that a taken icon is no longer offered by waiting half a second and checking that no new offer arrives. That makes it slow and only probabilistic. The retry timer should be observable, so the test can check directly that the retries have stopped once the shell holds the icon.

Today the icon code calls SetTimer and KillTimer directly. add_icon kills kRetryTimer when NIM_ADD or NIM_MODIFY succeeds and otherwise sets it for shell_.retry_milliseconds. remove_icon kills it before NIM_DELETE. Because these are hard-wired Win32 calls, a test cannot see whether retrying is still armed. It can only watch for extra offers over a time window, which says nothing for certain. I'll route both calls through the StatusIconShell seam, the way notify already is. A new retry_timer function takes an optional period: a value starts the timer and nullopt stops it. Its default still calls SetTimer and KillTimer, so runtime behaviour stays the same.

I'll call the timer before setting in_tray_. Then a test thread that polls in_tray() and sees it true also sees the timer already stopped, so checking retrying() right after eventually(in_tray) cannot race. The test's ReluctantShell wraps the real timer and records whether a period was given. After the icon is taken, it should assert that retrying() is false.